Opening a large data file, such as a week of records with hundreds of thousands of rows, spends most of its time telling the list view about rows one at a time. The file should load much faster while the view still ends up showing every row that was read.

Right now Grid::addItem pushes the row and at once calls m_observer->rowsAppended(rows() - 1, rows() - 1). The file reader calls it for every line, and it also rewrites the caption every time. So the view does its per-insert bookkeeping once per row, which dominates reading a big file. I'd rather not rework the view. Instead I'll let the grid append rows quietly and tell the observer later in one block. Grid keeps m_told, the number of rows the observer already knows about. tellAppended() updates m_told to rows() and then reports the range from the old m_told to rows() - 1, and it reports nothing when nothing is new. addItem becomes an append followed by tellAppended, so the per-row behaviour stays the same for other callers.

The constructor and setRows must both set m_told. setRows already sends gridReset, so if rows are still waiting untold when it cuts the grid back, the view starts afresh and never hears of those old rows. In the reader, rows are told when the throttled caption update comes due and again in done(). The test should check the exact inserted ranges, a second tellAppended with nothing new, and the cut-back case.